The manual-edit GUI tests for the song list's right-click menu are spread over three separate tests (remove from list, delete file, click below the last row). Each opens the library, sets up its own dialog watchers and checks a different, overlapping set of things. This makes the suite long, slow to read and easy to let drift. I want one table-driven test that covers every menu path the same way: on a row or below the last row; remove; delete answered yes or no, or impossible; menu dismissed. The other tests in this file should also be trimmed to their essential checks.

Today `removeFromList`, `deleteFile` (with its three data rows) and `belowLastRow` (with three more) each open the library and drive the context menu through the `contextMenu(QPoint)` helper. Each then checks its own subset. The remove test checks the menu texts, the row counts and the unchanged bytes of the removed file. The delete test checks the question's text and title, the warning, whether the file exists and that the other songs are still listed. The below-last-row test checks that no question is asked and that every file's bytes are untouched. The checks drift apart. For example, only the remove test compares the full menu list, and only `belowLastRow` compares every file's contents.

I will fold all of this into a single data-driven slot named `contextMenu`. Because that name clashes with the helper, I will rename the helper to `openContextMenu`. The columns are `onRow`, `action`, `answer`, `deletable`, `rowGone` and `fileGone`. With these, one body can express remove, delete-yes, delete-no, delete-cannot, a menu dismissed on a row (a case nobody tests today), and both actions below the last row. `answer` holds a `QMessageBox` button value, or 0 when no question should appear. The message-box watcher clicks that button directly. For the undeletable case it also answers the follow-up warning with Ok and captures its text. I am choosing a table over keeping three tests because the assertions really are the same for every case; only the expectations differ.

The timing needs care. When a question is expected, the `QMessageBox` watcher gets a long window (10000). When none is expected, it gets 500, and I wait 600 so that a stray box would still be caught before the asserts run. The wait only happens in the no-answer rows, so the yes/no rows do not pay for it. The click position is either the row of `c_gamma.mp3`, or a point 20 pixels below the bottom of the last row's visual rect. I assert that `indexAt` validity matches `onRow`, so a layout change cannot silently turn a "below" case into an "on row" case. The undeletable setup stays as before: replace the file with a folder that has content, which even root cannot remove as a file.

The assertions come from the old ones, though not all of them are kept. The menu texts are always exactly "Remove from list" and "Delete file", below the last row too. The asked list is either the title "Attenzione" plus "Sei sicuro di voler cancellare il file?", or empty. The warning mentions the path only when the file cannot be deleted. The file's existence, the row's presence and `goodRowCount` follow the expectations. Every other song's bytes must still equal the generated content. The filename and status columns stay hidden.

In `opensAndCancels`, the map of shown values becomes a flat `QStringList`, filled by looping over the label, line-edit and combo names and compared with one `QStringList`. Minutes and seconds therefore appear as separate entries in edit order. The expected list has to follow that order. The key-list endpoints collapse into one concatenation compared with "CD-", while the count check of 31 stays. In `savesEdits` I drop the artist-column and BPM-column checks and keep title, length, key and status.

The dialog's own test file gets the same trimming: the button tests, a few data rows and some duplicated label and artist checks go. Afterwards, the whole file should still run all the cases listed above, and each row name should say plainly which path it drives.